The call decoder, VQToSpecHTTPReqDecoder, names its body fields twice: once in the list `__init__` reads from the JSON body, and again in a separate set of name constants used for the `get_*` methods. The vq-req-id member's name is also repeated apart from the inbound header table. These lists can drift, leaving a getter that reads an attribute nothing sets. In addition, the compile-time check on the declared header order only counts entries, so a repeated or missing header still builds. I want one description of the fields, and a check that catches a bad order. Python-visible behaviour must not change.

Today `req_decoder_init` parses the body with `json.loads`. It then walks a local array of key and default pairs: `corpid`, `data`, `job_info`, `ability_id` and `notify_id` default to empty text, `agentid` and `call_type` to 0, and `is_async` to False. Each value is set as an attribute of the same name. Separately, `register_inbound_messages` builds a table of getters from `field_getter<&kCorpid>` and its siblings. These are instantiations of a template over `const char* const*` constants, each naming the same attributes again. The last entry, `get_req_id`, points at `kReqIdMember`, a literal `_header_req_id`. Nothing ties any of these together. A field added to the decoding list but not the getters, or a typo in one constant, would build fine and only fail at run time with an AttributeError.

I will make one constexpr table, `kBodyFields`, the single source. Each row holds the JSON key, which is also the member name, what an absent key yields, the getter's name and its doc. The decoding loop and the getter registration both iterate it. The absent value can't be a `PyObject*` in a constexpr table, because the `0` and empty-text objects are made per call. So the row carries a small `Absent` enum, and `req_decoder_init` maps it to `zero`, `Py_False` or `empty` at run time. Keeping the template `field_getter` would still need one named static pointer per field, which is the duplication I'm removing. Instead, `member_getter(name)` interns the name once, at registration, and returns a lambda that captures the interned object. That relies on `Impl` accepting a capturing callable; I'll confirm its definition, which probably wraps a `std::function`.

For `get_req_id` I'll use `kInboundHeaders[kReqId].member` instead of a separate literal. The header scan sets that member, so the getter can't read a different name. I need to check that the table's member for the vq-req-id row really is `_header_req_id`. I also need to check that interning a table entry works with `interned`, which caches by address of a static string. If the name differs, Python-visible behaviour would change, and I'd want to know before swapping.

The order check currently only asserts `std::size(kDeclaredOrder) == kSlots`. A duplicated index with another one missing passes that. I'll add a constexpr `each_row_once` that counts, for every row index, how often it appears, and requires exactly one. Together with the size test this makes the order a permutation of the table. I'll also drop the stale "Index of the slot a header name selects" comment, which sits above `int_of` and describes nothing there.

Things that must stay the same: the order of `PyObject_SetAttr` calls, which follows the table order and matches the old list; the getter names and doc strings, copied verbatim; and `get_req_id` registered after the body getters with its doc text unchanged. With the per-field constants gone, `kReqIdMember` goes as well. I should search the rest of the file for any other use of these constants before deleting them.

Tests should decode a body with every key present and check each `get_*` returns the value. They should decode a body missing all of them and check empty text, 0 and False as listed. `get_req_id` should return the header when present and empty text when not. A test should also confirm that every method name and docstring is still present on the class. The permutation check is compile time only; I'll verify it by temporarily duplicating an entry and seeing the build fail.